The differential test that ends a buffer at every byte of every kind of record passes quietly, so a build's test log never says which byte scans it actually exercised. On a machine lacking some scans, their coverage could drop silently. The run should name the scans it covers.

The test UsualRecordsMatchTheReferenceWhereverABufferEnds builds a file with UsualFileMaker and compares every scan against ReferenceConvert. As I read it, the scans come from RunnableByteScans(), which probably depends on what the host CPU and the build support. A passing run looks the same whether it covered every scan or only the portable one, and CI logs from different builders can't be told apart. I want that set shown in the log.

The plainest fix is to print the names once at the top of this test, using ByteScanName for each entry from RunnableByteScans(), on one line that starts with a fixed prefix so it is easy to grep. I'll use printf, which needs cstdio. I'm not using gtest's RecordProperty, because that only reaches XML output and not the plain log. Nothing is asserted, so the test's pass/fail behaviour does not change. One print in this test is enough, since it already loops over every scan.